The spill sort of temporary tables orders rows by a control statement with one library key per key column, plus a NULL-indicator key per column that holds NULLs. This packs keys at fixed offsets and can run past the library's key limit. Instead, the engine should be able to hand the sort library a whole record and have the library order it through the engine's own row comparison. Then a spilled sort always orders rows exactly as the in-memory sort does.

Today the sort library's key-type table in this file knows character, numeric, and engine-value types (XD, XBD, XTS, XTM, XDT). srtCheckFieldType refuses the engine-value types with 204 when no valueCompare callback is given. The spill path builds a key for every key column at a fixed offset, with a reversed BIN key for the NULL indicator in front of columns that hold a NULL. The new dense records have fields at no fixed position, so none of those types can describe them. I am adding a record-level key type XR with two letters, appended at the end of kTypes so that the existing entries keep their indices. The comparison goes through a recordCompare callback that takes each side's own length.

The check has to mirror the valueCompare rule. XR with no recordCompare is refused with 204 before the fixed-width checks run, because otherwise a later comparison would call through a null pointer. SRT_TYPE_COUNT has to grow by one to match the table's new size, so the header needs a look. The comparator dispatch and the prefix path also change: an optional recordPrefix lets the first key's eight-byte prefix work for XR, inverted when the key is descending. Tests should pin down 204 for XR with no callback, parsing of "S(1,Z,XR,A)", and a spilled sort giving the same order as the in-memory one, including NULLs and descending keys.